The sale statement report reads every field of every statement line on each search, even the columns the user has hidden or shrunk to zero width. On a large date range this makes the search slower than it needs to be. The search should read only the fields the grid actually shows. The lines, cells and footer sums must come out exactly as they do from a full read. If the user later widens a column that was left out, its values should appear without the user having to search again.

Today FillReport loads the saved grid columns and then calls SearchSaleStatement(db, range, words). That call uses the full SaleStatementMember, so the select always pulls every statement field. Columns that are hidden, or set to width 0, still cost a read even though nothing of them shows. Per the comment, that covers their lines, their footer sum and their export. The fix is to work out the shown fields from the grid and pass them to a new SearchSaleStatement overload that takes a field list. I start at column 1 and take each column that has colSettings, is not hidden and has colWidth greater than 0. I keep that list as readFields_ and expose it through readFields() so a test can check it. I could rebuild the full member and just drop cells. I won't, because the point is a narrower select, and the per-field-set members are cached in the statement code.

The catch is widening. Once a zero-width column is dragged open, its field was never read. So I connect horizontalHeader's sectionResized to columnWidened(logical + 1, width). The + 1 is there because the handler counts columns from 1, the same numbering shownFields walks. columnWidened returns early in five cases: a fill is in progress, there is no last search, the width is not positive, the column has no settings, or the field is already read (case-insensitively) or is not a statement field at all. Otherwise it reruns FillReport with the last range and words, passing layOut = false. That keeps the user's current widths instead of reloading the saved layout, which would undo the drag.

Edge cases. LoadGridColumns itself resizes sections, so filling_ has to be set during FillReport. I do that with a qScopeGuard so it also clears on a throw. Without it the layout would re-trigger reads. A drag fires many resize events, but after the first reread the field is in readFields_, so the rest do nothing. If the reread fails, ReportErrors shows it. I then restore last_->panel from a copy taken beforehand, so the print still matches what is on screen. I also copy range and words before the call, because FillReport may overwrite last_.

What else changes: the header gains the new members. The statement code gains the field-list overloads plus a set of fields that are always read: the bill id, number, kind, status and customer. The fill needs those for shading, row colour and the footer label. The test should pin that a partial read gives the same row count, bill ids, cells and numbers as the whole read, for the computed fsalesyle word, for words in an unread column, and for odd characters. It should also check that only the wanted fields and their footer sums are present, that an unknown name is ignored, and that the same set of fields returns the same shared member.